When a saved replay's recorded outcome no longer matches what replaying it actually produces, the program gives no visible sign of it. Someone who watches the replay from the custom maps screen sees it play out and end the same as any faithful one. When the watched game ends, the end panel should say in red that the outcome differs from the record. On going back, the message line should say so in red as well, so a tampered or stale replay cannot pass as genuine.

The window test already records a game that is restarted and left through the pause menu. It checks that left.out holds "lives 1" and that the file holds one F9 press, and it expects a ghost file beside each best. What it never checks is how watching behaves when the file's recorded outcome disagrees with the replayed result. Watching only proves it "ends as it was recorded". So a mismatch either shows nothing in the window, or it does show something that no test pins down. I'll want the watch path to compare the replayed end state with the recorded outcome lines and tint the end panel and the message line red when they differ. That comparison code probably lives in the watch or replay module and still needs a look.

In the test, the simplest faithful way to make a mismatch is to edit the newest replay on disk. I replace its "\n# lives 1\n" line with "lives 2", so the inputs stay valid and only the claimed outcome is wrong. I assert that the line exists before I replace it. Corrupting the inputs instead would test a different failure. Then L watches the newest replay, and key 4 speeds it to x8 so it finishes quickly. I wait for the end panel to show red. After Escape, I wait for the red message line on custom maps.

The file's header comment also needs updating. It should describe the single F9 press and the red end for an altered outcome. It should also cover the built-in map whose replay was recorded at another screen size and is watched whole, scaled to fit, and a replay that cannot be written being reported on the bottom line. Those other parts are probably covered elsewhere in this file.